Two sounds that a game starts in the same moment sometimes come out a whole callback apart on the sound card: if the audio thread happens to mix between the two start calls, the first is heard one callback earlier than the second. Sounds started together should start together, to the sample, with every start given the same small delay. The headless output used by tests should keep behaving as it does now. The mixer's inner loop also costs a lot per voice; it should run faster on processors that allow it while producing exactly the same output.

Right now `Play` on the mixer just sets `playing` and `looping`, and the very next `Mix` takes the voice from its current frame. The sound card output calls `mixer_.Mix` from its callback on the audio thread, a whole callback ahead of what is being heard. So a start lands in whichever callback runs first after the call. Two starts made a few microseconds apart on the game thread end up one callback apart whenever a callback falls between them. That is the cause, and no amount of locking fixes it, because each start really is mixed "now".

What fixes it is to give each start an output frame to begin at, not a moment. The mixer has to count the output frames it has mixed or skipped, so I add `mixedFrames_`, readable through `MixedFrames`. I also add a per-voice `startFrame` that `PlayAt` sets and the mix honours, with a frame already mixed meaning now. `Play` resets `startFrame` to 0 for a voice that was not playing. A buffer that is already playing only takes the new loop flag from either call, so a repeated play cannot push back a sound that is already sounding.

On the output side, `MixCallback` replaces the direct `Mix` call. Under its own `callbackMutex_` it records the output frame each callback began with, the time it ran and its size. A play then works out the output frame of its call from that first frame plus the time elapsed at the output rate, and adds one callback so the start always falls inside the next callback. Every start then has the same delay, and starts made together keep their spacing. Outputs opt in with `timedStarts_` and supply `NowNanoseconds`; the default returns 0. The SDL output reads the monotonic clock and calls `ForgetCallbacks` on `Open`, so timings from an earlier device do not leak into a new one. Until the first callback `callbackSize_` is 0, and a play should then probably start immediately. The headless output does not opt in, so tests stay on their own clock.

Separately, the inner loop is slow. The weight computation, sample fetch and per-frame interpolation in the mixer's source become a shared resample header, which `kMixRate` probably moves to as well, so that processor-specific vector runs can be chosen through a `ResampleRun`. `MixVoice` takes a `vectorPaths` flag from `vectorPaths_`, and `UseVectorPaths` lets tests and benchmarks force the plain loop. Sums stay in 32 bits and saturate once at the end. I document that at the top of the file.

The vector path must never change what is heard, so the key test mixes the same voices through two mixers, one forced plain, and demands identical output. It should use every sample format, rates that divide 44,100 and ones that do not, very short sounds that end or loop inside a vector group, full-scale samples that saturate, and call sizes that hit every phase. It skips when no vector run exists.

I also want a test for a fast rate whose step lands past the end. Looping sounds should wrap to the right frame and non-looping ones should stop, with the status right after each call. For timing, a test should check that a voice given a later start frame stays silent until the mixed frame count reaches it, and that a start frame already passed plays at once.